Today a row can only be decompressed into a growable buffer that the call manages itself. That forces a caller who already knows where a row should land, with room to spare and slack bytes readable after the input, to go through the vector-based path. For RLE pairs, the caller also has to build two result objects even in the usual case where both rows decode cleanly. I want a way to expand a row straight into caller-provided memory. I also want a cheap whole-or-not check for RLE pairs, so the hot path that reads many rows avoids unnecessary work.

Right now decompress_row and decompress_row_pair both take a std::vector buffer. Internally, expand_rle and expand_rdc each call prepare on that buffer and the input to get a Workspace, and only then do the real work. So every expansion goes through the vector, even when the caller holds memory with row_len + kExpandReadsPast bytes of room and an input followed by at least kExpandReadsPast readable bytes. rle_fast_pair is noinline so the two cursors stay in registers, but its loop is tied to that one function.

My plan is to make expand_rle and expand_rdc take a Workspace plus an input length and to force-inline them. The vector entry points then just prepare and call them. A new decompress_row_at can build a Workspace over the caller's pointer directly. I also pull the two-cursor loop out into an always-inline rle_fast_steps. rle_fast_pair keeps its register-friendly noinline wrapper, and a new expand_rle_pair_whole can reuse the loop and simply report true or false. When it returns false, the caller falls back to decompress_row_pair to get the real errors, so error construction stays on one path. expands_in_place states the precondition in one place: readable_after >= kExpandReadsPast and buffer.size() >= row_len + kExpandReadsPast. Both limits are inclusive, and the tests should check exactly those edges.

Edge cases: bytes past the row, and everything in a row that fails, are unspecified. The tests therefore fill the buffers with stale patterns and compare only the first row_len bytes. Tests should check that decompress_row_at matches decompress_row for any kind. They should also check that the pair result is whole exactly when both rows decode alone, that it holds with either row first, and that each row then equals its single-row result.